The messages tests reach straight into the message module's internals. They assign the terminal stream pointer and the message settings (redirection unit, screen and protocol levels) by their old names, and they clear the error flag by writing a field directly. Process-wide state in the foundation is being gathered under one consistent "record" naming, matching the existing execution record, and that move breaks these tests. The tests should use the new record names and a proper call to clear the error flag, while still checking exactly the same routing, redirection, error-flag and fatal-exit behaviour.

Right now the fixture's SetUp calls resetfoundation and resetexecrecord, then points the global screenout at a local stream so each test can capture terminal output. The tests then set fields on msgstate to steer routing: outunit picks a redirection unit, and screenlevel and protolevel set the thresholds. The death-test helper toerr points screenout at std::cerr so the death-test matcher can see the output. One test clears the error flag by assigning msgstate.error = false, which makes it depend on how the flag is stored.

The cause is a reorganisation of foundation state. The execution record already follows a clear pattern, execrecord with fields like parlevel, declared in its own header, and the message state and the screen stream are being brought into line with it. Under the new scheme the message settings are msgrecord and the terminal stream is screenrecord. Both are probably declared in a shared records header, so the test needs to include foundation/records.h next to execrecord.h. I'd still check whether messages.h pulls that header in already, but an explicit include is correct regardless.

For the error flag, I don't want to carry the direct field write over under the new name. The test already uses errflag and seterrflag, so a matching clearerrflag fits the module's interface and stops the test from depending on how the flag is stored, which may change or become private in the new record. The other choice, assigning msgrecord.error, would just copy the old coupling under a new name. I'll keep direct field assignment for outunit, screenlevel and protolevel. Those are settings the tests have to set, and the execrecord.parlevel assignment in ParallelWorkerStaysSilent already sets that style.

The same rename has to happen in the other places that touch this state. The loop in RoutingByLevelAndRedirection sets all three settings. ClosedRedirectionUnitActsAsNone sets outunit to a unit with nothing open on it. ErrorFlagAndArgumentReset and ParallelWorkerStaysSilent change screenlevel. The /dev/full exit case and FatalEndKeepsWhatTheFilesWereGiven set outunit inside code that runs under a death test. If any of these is missed, the build fails, so a partial rename can't slip through quietly. Outside this file, the messages module, whatever defined screenout, and the reset routine probably need the same changes. resetfoundation in particular has to reset the renamed records so every test starts clean, and that needs a look.

Some edge cases need care. The death tests run in a child process, and toerr must still replace the screen stream before anything is written, or the regex on standard error will not match. The /dev/full case relies on a redirected write failing and producing the fatal "Cannot write file" message, and that must behave the same when outunit is set through the new record. In the error-flag test the order matters: errormsg sets the flag, the new call clears it, and seterrflag sets it again. That sequence checks that clearing really resets the flag, not that it was never set.

The expected strings, levels and exit codes stay exactly as they are, because this is a rename and an interface tidy-up, not a change in behaviour. The tests should keep pinning down the same things. Routing by level must send a message to the screen, the protocol file or the redirection file as before. A redirection unit that is closed must act as if none is set. A parallel worker must stay silent at the default level but speak at a raised screenlevel. Clearing and setting the error flag must be observable through errflag.